Decoding a picture is supposed to be bounded: it stops when the caller says stop or when its time is up, and that should hold however much the input expands. GIFs are covered, but a run-length coded BMP can also pack millions of pixels into a few tens of kilobytes, and today it can probably get through most or all of its rows before the stop or the clock is honoured. Such BMPs should end among their rows just as expanding GIFs do, and the existing expanding-GIF test should cover both kinds of picture.

Image::decode hands the bytes to a GdkPixbufLoader in fixed 16 KB pieces. Before each write the loop asks decoding.ended(), except before the first piece, because of the at > 0 guard. The comment explains the piece size by the loader's cost growing with the square of the frames read. That works when a piece of input stands for roughly as many pixels as it has bytes. It fails for a BMP whose compression field says run-length coded. That field is the 32-bit word at offset 30, where 1 means 8-bit runs and 2 means 4-bit runs. A kilobyte of such runs can stand for over a hundred thousand pixels, so one 16 KB write can carry a 2048-by-2048 picture a long way between the loop's checks. The stop and the time bound are then not honoured among its rows.

I don't want to make every format's pieces small, because that adds writes and overhead for PNG, JPEG and the rest, which don't need it. Instead I read the compression word from the header when the loader type is "bmp". If the word is 1 or 2, I feed 1 KB pieces, and I keep 16 KB for everything else. The header read must not run past the end of short input, so when fewer than four bytes remain the helper returns 0, which is simply "not run-length". A truncated or odd BMP therefore falls back to the ordinary piece size rather than misbehaving.

I also want ended() asked before every write, the first included. With the at > 0 guard, a decode that has already ended still feeds its first piece. The guard looks like a leftover, and asking every time makes the loop's check the same for every piece. Whether the first write can be skipped without trouble depends on how `decoding` handles an early end. The close path already says that a loader left early fails to close and that this doesn't matter, so I expect it to be fine, but I should check that `decoding` reports the end correctly when nothing has been written.

The test is the main thing to pin down. I'll turn AnExpandingGifEndsAmongItsRows into a loop over two pictures: the existing expandingGif(2048, 2048), and a run-length BMP built in the test file. The BMP has 8 bits a pixel, compression 1, and a two-entry palette with entry 0 blue. Each row is runs of at most 255 pixels of index 0, ending with an end-of-row marker, and an end-of-picture marker closes the runs. The headers total 14 + 40 + 8 bytes, and the pixel data offset and image size are filled in accordingly. The size check grows from 16 KB to 48 KB so the BMP fits under it while the test still shows that the input is small for four million pixels.

For each picture, the test checks that an unbounded decode gives Decoded with blue at both corners. That proves the rows are really those of the picture. Then, under a VirtualClock where each look at the stop moves time forward one second, a 9.5-second bound must end as OutOfTime. A stop that says yes on the tenth look must end as Stopped. Both cases must see exactly ten looks, which shows the stop is asked as rows come in rather than only once the whole input is in.

The clock setup now lives inside the per-picture loop, and the clock is reset to nullptr at the end of each iteration so one picture's virtual time doesn't carry into the next. The looks counter is reset for every case. If the BMP case still overshoots ten looks, the piece size is not the only thing that matters, and I'll need to look at how the loader reports rows for BMP.